The Windows platform sources are not laid out the way the rest of the project's formatting rules expect. Several statements run past the column limit, short functions sit on one line, and Windows headers are ordered by hand instead of sorted. Bring these files in line with the project's formatter so that diffs stay clean and a format check can pass, without any change in behaviour.

In ErrorText, three statements run past the column limit the formatter enforces. These are the flags initialisation, the FormatMessageW call that fills the allocated buffer, and the while loop that trims trailing newlines, carriage returns, spaces and dots. The other Windows files have the same problem. Their single-line function bodies such as IsPrivate, HasNul and BuildOS are probably not allowed by the style. Their include blocks put windows.h first, or winsock2.h and then windows.h, by hand. I want the formatter's output applied as-is rather than hand-picked wraps, so the whole tree stays reproducible. That means breaking after the assignment's equals sign, splitting the condition at the logical and, and splitting a long test-message string literal into two adjacent literals that concatenate to the same text.

Nothing here may alter behaviour. The WinHTTP range check from 12000 to 12199, the switch to FORMAT_MESSAGE_FROM_HMODULE, the LocalFree and the "system error" fallback all stay as they are. The one real risk is include sorting. Alphabetical order puts windows.h after aclapi.h, sddl.h, shellapi.h and userenv.h, and winsock2.h after windows.h, so those headers may no longer see windows.h first, and windows.h may pull in winsock.h ahead of winsock2.h. That still needs checking by building under the Windows toolchain and the Wine CI. The existing tests, including the exact secret-store message comparison, should pass unchanged.